The settings page exposes its list, chart series, edits and buttons. Other code reaches straight into them to clear results, fill in the stored averaging and threshold values, and enable or disable the run buttons. Outside code should instead ask the page itself for these things, so its controls can change without breaking callers.

Today SpectrumCommands::ClearAll clears ListBox1 directly. Unless the mode is FinalRun, it also clears Series14 and Series15. It writes Edit2 and Edit3 itself. MainWindow::FormCreate writes Edit2 from KolUsred and hard-codes "10" into Edit3, instead of formatting KrivoMn the way ClearAll does. The enable/disable helpers toggle Button9, Button13 and BitBtn1 by name. I'll give PageSettings three things: a clear(ClearMode) that keeps the same rule (the list always, the chart series except in FinalRun), a showSettings(kolUsred, krivoMn) used by both callers, and commands through PageCommands<SettingsCommand> bound to the three buttons and the list. The other pages are moving the same way, so this keeps one pattern.

The startup text now comes from KrivoMn through FormatGeneral, so I need to check what KrivoMn holds at startup before it replaces the literal "10". Tests should pin down two things. First, clear(FinalRun) keeps the chart series and empties the list, while the other modes empty both. Second, setAvailable on each command toggles the right widget.